Counting the sidebar filters slows down as collections are added. Every save filed in a collection is compared against every collection filter in turn, so a library with many collections pays for each of them on every save. The counts should cost about the same however many collections there are, and should not change. A caller that needs another tally over the same saves, such as the top authors, currently has to walk the library a second time. It should be able to see every save, trashed ones included, in library order during the single counting walk.

Today `Shelf::counts` sorts the filters by what they ask of a save and walks the saves once. For collections it keeps a vector of (collection ID, filter position) pairs. For each save that has a collection, it runs through the whole vector and bumps every position whose ID matches. That makes the collection part cost saves times collection filters. The vector is linear only because it was the easy shape to build while sorting the filters, and that shape is what I want to replace.

I want a lookup keyed by collection ID that returns every position naming that collection, built once per call. A `QHash` or `std::unordered_map` would need a hash for `Collection::ID`, and I'd have to check whether one exists. The data is also tiny and fixed once built, so I'll write a small open-addressed table in an anonymous namespace. It has at least 8 slots, a power of two no smaller than twice the number of filters, so it is never more than half full and a probe always reaches an empty slot. Each slot indexes a group holding the ID and its positions. Two filters on the same collection share one group and are both counted, as the old loop counted both. The hash folds the `QUuid` fields into two 64-bit words, multiplies by the golden-ratio constant and keeps high bits under the mask. A lookup for a collection no filter names returns a static empty vector. When there are no collection filters, the existing `!collections.empty()` guard skips the lookup entirely, so the minimum-size table costs only its building.

The second need is a walk that does other work too. I'll add an overload of `counts` that takes a `std::function<void(const Save &)>` and calls it for every save. The call goes before the trash check, so trashed saves are seen as well, and it comes in `forEachSave` order. The existing overload forwards with an empty function, and an empty function is simply not called, so current callers behave as before. The header needs `<functional>`. To make this useful for the sidebar's author list, `Library::topAuthors` gets its body split into an `AuthorTally` with `add` and `top`. `topAuthors` becomes a walk feeding the tally, and a caller can feed the same tally from the counting walk. The tally keeps pointers to the saves, so they must outlive it. `top` sorts a copy of the entries, so it stays const.

The call sites that currently count and then call `topAuthors` separately probably want to move to the new overload. I'll need to look at which ones do.

Tests should pin down several things. Both overloads give identical counts. A save counts once per filter naming its collection, including duplicate filters. Saves in collections with no filter add nothing. Counts stay right with many collections, enough to force the table to grow and probes to collide. The callback sees every save, trashed included, in library order, and exactly once. And `AuthorTally` fed during `counts` answers exactly what `topAuthors` answers, ties included.